After the program is killed mid-call and started again, recovery decides whether the call is still up only by the dial-up handle (or the carrier, or nothing). If the machine was rebooted, or the handle now belongs to a later connection, a fresh line can be taken for the old call, and its time and steps are charged to the wrong call. A call whose line could not be written to a call file because the disk was full is also dropped or left hanging. Recovery should only continue the call that is truly still on its own line. A call line that could not be written should be written before the next call starts.

Today LlamadaEnCurso keeps only PorATR, Handle and Marcada to find its line again. SigueLaLinea asks monitor_.SigueActiva(handle, conexion) for ATR calls. A RAS handle is only a number. After a reboot, or after the service reuses the handle for a later dial, that check can pass for a line the old call never owned, and ReanudaLlamada then carries on metering somebody else's connection. I want the call to carry two more facts: the machine's boot (Arranque, from the Reloj) and the identity the dial-up service gives that connection (Identidad). AnotaLlamadaEnCurso takes the identity as a new argument. IniciaLlamada gets it from the monitor for the handle it is noting. SigueLaLinea refuses at once when the boot is empty or different, and passes the identity on to SigueActiva. I could compare start times instead of identity. But a clock can be set ten seconds back, as the test's is, so the service's own tag is the better key.

Calls saved by an older version have both fields empty. They go into a separate RecorreCamposDeLinea pass that only the full write uses, not the per-tick one. An empty boot is treated as "not the same line", so such a call is finished rather than resumed. That is the cautious choice.

The second need is the full disk. EscribeArchivosPendientes used to mark each file written whatever EscribirLlamadaEn returned. Now it keeps the flag only on success and reports whether every open file holds the line. TerminaLlamada forgets the call only once they all do; its header comment says so. The new EscribeLlamadaPendiente writes such a leftover when the next call starts, then gives up its place whatever the outcome, keeping ConexionActual. IniciaLlamada also rereads the accumulated connections, since telvimar-cli may have changed them. RecuperaLlamadaEnCurso needs to clear LlamadaPorRecuperar on every path.

Tests should check that a call killed while its line is still up resumes in its own row ("Infovia" selected, caption "Desconectar"). They should also check that a changed boot or identity finishes the call instead, and that a failed file write survives until the next call.